The desktop build knows only one user folder, the made-levels folder, and its path is fixed to `burrowbop/levels`. The game now needs a state folder and a data folder. It also needs each child's made levels kept in a folder of that child's own under the data folder, so that children sharing a computer keep their levels apart.

Today the SDL backend's madeLevelsFolder just returns xdgMadeLevelsFolder() from user_files.cpp. That function builds the whole path from XDG_DATA_HOME or HOME, with "burrowbop/levels" written into it. There is no separate notion of a data folder or a state folder. So the levels' folder name cannot vary per child, and settings code cannot ask where to keep its files. The remembered-state API goes away in favour of generic folders. user_files.cpp will keep a chosen levels folder name, and xdgStateFolder and xdgDataFolder will be declared in platform_internal.h.

For SDL I'll define userStateFolder and userDataFolder as the XDG answers directly. madeLevelsFolder becomes userDataFolder plus "/" plus madeLevelsFolderName(). If the data folder is empty it returns "" rather than a bare relative name, because "" means nowhere to save. The include switches to platform_internal.h for these declarations. A test should check that an unset or relative XDG_DATA_HOME with no HOME gives "". It should also check that choosing a different name changes madeLevelsFolder under the same data folder.